Today, one curve line in the joystick section that is not a clean integer stops the whole load, so later axes never get read. A bad number should spoil only its own entry. The editor should also know which lines it cannot show as they stand, such as negatives, values over its range, or too few numbers. Such lines must be left alone in the file until the player edits that axis.

Today the only reader here is parseCurveText. It fills the entries in order and lets curveValue's exception escape at the first bad number. The load then stops with AppError, and every later axis stays unset. I want a sibling, readCurveText(text, row, largest), that catches that exception per entry, marks the entry CurveRow::Unset and keeps reading. It returns whether the line can be shown as it stands. I keep parseCurveText unchanged for callers that still want the raising form.

A line can be shown as it stands when every entry is an integer from 0 to largest. One exception: an unset entry at or past CurveRow::Smoothing is accepted, so an eleven-number line still passes. A short line like "0 10 20" leaves entries unset below Smoothing, and those fail the range check because Unset is out of range. Thirteen numbers pass, since only Size entries are read. Tests should cover each of these lines, check that a middle entry is unset while the rest of the row still reads, and check that a load followed by a save leaves the file byte-identical.